The load-volume tests check that surviving songs keep their data by reading raw flash bytes at a cluster address. That shows bytes sit somewhere, not that the player can actually play the songs. The tests should check each surviving song the way the player's firmware plays it.

In AbandonedSongsAtTheHeadAreRemovedAndErased, I add four songs, mark three of them abandoned, and reload. Today the test checks song data only by comparing FlashBytes at reloaded.ClusterAddress(6) against Pattern(100, 3). That ties the assertion to one cluster number and one address calculation. It also checks only one of the songs that remain. The fixture now offers PlayedSong, which uses the emulated player's firmware to play a song index from flash. So I'll assert that song 0 plays as Pattern(100, 3) and song 1 plays as Pattern(100, 4). That covers both survivors, in order, through the path a user would actually hear.

The firmware plays nothing until the map blocks, configuration and skip frame are in place. So the test has to call UploadSystemArea before it adds any songs. Otherwise PlayedSong fails for a reason that has nothing to do with abandoned-song removal. The checks that the freed clusters read 0 in both FATs stay as they are. The sibling tests in other files get the same treatment.